The layers library's AddMove, ClearMove and DoMove commands exist by name but only report that the command is not available. Scripts that queue layer movements can't run today. They should work as real commands, and any queued moves must be released when the library is freed.

Right now a VL_NOT_YET macro stamps out CmdAddMove, CmdClearMove and CmdDoMove. Each one just returns CommandNotAvailable with its own name, and a TODO marks them for replacement. Collision already works a different way: a one-line wrapper forwards to CollisionCommand, which lives in the shared layer header. I'll give the move commands the same shape. Each becomes a thin wrapper calling AddMoveCommand, ClearMoveCommand or DoMoveCommand, which are declared next to CollisionCommand. The queue logic then lives outside this registration file, and the registration table itself stays as it is. Once the macro has no users, it goes away.

The queues hold state per layer, so teardown has to release it. FreeLayersLibrary will call FreeAllMoveQueues before it frees LayerRects. That way nothing leaks across a library reload. It also means a later re-registration starts with empty queues.

Tests should check three things. None of the three commands reports "not available" any more. Moves added with AddMove are applied by DoMove and discarded by ClearMove. Freeing the library with moves still queued leaves no queue behind.